When a TCP stream closes its socket, the custom epoll event dispatcher still believes it is watching that descriptor. It then tries to stop watching a descriptor that is already closed, which is wasted work on every connection. The dispatcher should learn of each closing descriptor beforehand, so each close costs less.

Today tcp_stream closes its descriptor with a plain ::close, both in the destructor and in close_descriptor. Before that, the notifiers are disabled, so the dispatcher is asked to unregister the fd. The epoll dispatcher probably does an epoll_ctl removal there, and may keep bookkeeping that has to be undone. That is needless for a descriptor about to be closed, since closing it drops it from epoll anyway. I want the stream to tell the dispatcher right before the close, so it can forget the fd cheaply.

The stream layer should not depend on the app's dispatcher. So I add a static function pointer, set once at startup through set_closing_hook, and route every close through close_watched. When no hook is set, close_watched only closes the fd. main installs epoll_event_dispatcher::forget_closing right after installing the dispatcher and before any stream exists.

The call order matters. The hook must run after the notifiers stop watching and before ::close, so a reused fd number is never confused with the old one.

In the same pass, notifiers call the stream's handler directly instead of through signal connections.

A test should check three things:
- closing a stream calls the hook exactly once, with the right fd;
- a stream closed early and then destroyed does not call it again;
- a new socket that reuses the same fd number is still watched.